Three places seed a shape-calibration working point for a peak: loading points from a list file, taking them from the found peaks, and adding a peak interactively in the calibration session. Each one fills in the peak index, energy, channel and starting weight by hand. They should build these points one way, so the three cannot drift apart when that default changes.

Right now ShapePointsFromList, ShapePointsFromPeaks and ShapeCalibrationSession::AddPeak each take a slot in points.points. They reset it to CalibrationPoint{}, then set peakIndex, energy, channel and weight = 1.0f field by field. The order differs between them: the list path computes channel from energy with EnergyToChannel, and the peak paths compute energy from the centroid with ChannelToEnergy. The results agree for now. But anyone adding a field or changing the starting weight has to remember all three. I want one helper that returns an unfitted point from a peak index, an energy and a channel, with weight 1 and everything else default-initialised. I'll declare it in the header next to PrepareShapeCalibration so the session code can use it too.

The callers still work out whichever of energy or channel they lack, so each keeps its own conversion. Only the construction is shared. In ShapePointsFromPeaks I keep the centroid in a local so ChannelToEnergy and the channel field both read the same value. AddPeak keeps its shifting and sorted insertion, and it writes the new point into the gap it opens. The cap of 100 points is unchanged. A test should check that each path still yields the same peakIndex, energy, channel and weight of 1, and that any field left unset stays at its default.